The audio stage's handler for buffers arriving on its sink pad is named Chain. In this code base "chain" already means a rendered file's path through the graph, so the name misleads readers. It should say plainly that it receives an input buffer, with no change in behaviour.

Today the function called Chain gets each GstBuffer on the stage's sink pad. It looks up the stage with StageOf, checks whether a resampler exists yet, and carries on from there. audio_stage_init registers it with gst_pad_set_chain_function. The name only echoes GStreamer's term for that callback. Elsewhere, though, "chain" is our word for a rendered file's path: source, decoders, our stages, output. The audio output header still talks about the sink serving one chain. With rendered files becoming bins of their own, a stage function named Chain reads as if it dealt with the graph's per-file paths.

I'll rename it to say what it does, receive a buffer, and update the one registration in audio_stage_init. I prefer that to keeping the name and adding a comment, because the bare name is what a reader meets at the call site. Nothing else about the function changes. I still need to check that no header or test refers to Chain by name. A build plus the existing playback and capture tests should be enough to show behaviour is the same.